A few statements in the tray companion source are wrapped by hand in ways the project's formatter would lay out differently. The same kind of drift appears in other files too. This makes a formatting check fail and lets unrelated whitespace churn creep into later reviews. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour.

Two statements here are wrapped by hand rather than laid out by the formatter. One is the ServiceHandle built in ServiceActionThread from a conditional OpenServiceW call. The other is the refresher tray::Handle in Companion::Run, built from a conditional CreateThread. In the first, the ternary is hung off the constructor's open parenthesis with deep alignment. In the second, the condition sits on the first line and the branches are stacked beneath it, even though the whole expression fits on one continuation line. The formatter would break these differently. It keeps the condition on the first line after the open parenthesis and stacks the `?` and `:` branches beneath it. It puts the second entirely on a single indented continuation line.

I'll reflow only those two spots to match the formatter's output. I won't touch anything else, and I won't restructure the code into temporaries, because the point is a zero-behaviour whitespace change. The sibling files have the same sort of drift (long conditions, calls and string concatenations), so they get the same treatment. No test can meaningfully pin this down beyond the build still succeeding. Running the formatter in check mode across the project should report nothing afterwards.